The simulator's record file only reports profiles and UnregisterProfile calls. Now that it also accepts GATT applications and LE advertisements, a test cannot see what was registered there: which application root, adapter and owner, which services, characteristics and descriptors with their flags, or which advertisement properties were read. The record file should also carry registered GATT applications and advertisements, in fixed sections after the existing ones. The reader should read them back exactly and refuse files whose sections are out of order. Existing files with only profiles and unregister lines must still read the same way.

Today formatRecordFile takes a vector of profiles and a vector of unregister calls. It writes the "bluez-sim registrations <count>" header, then a block per profile ending in "end", then one "unregister" line per call. readRecordFile loops over lines. It treats "unregister " lines as calls and anything else as the start of a profile. It refuses a profile once any unregister line has been seen, with "profile after unregister lines". Nothing in this format can describe a GATT application or an advertisement, so the simulator has no way to report them.

The record file is moving from two fixed arguments to a whole RecordFile that several parts of the simulator fill in. The profile manager now adds itself as a source to a shared record writer instead of writing the file itself. So I want a formatter that takes a RecordFile, which I'll call formatRecordFileContents. I'll keep formatRecordFile as a thin wrapper that builds a RecordFile from the two vectors, so existing callers and tests keep working. That wrapper relies on profiles and unregisterCalls being the first two members of RecordFile, which I should confirm.

For the new data I'm copying the style that already exists. A GATT application becomes a block: "gatt-application <root>", then adapter and owner lines, then one-line "service", "characteristic" and "descriptor" records, then "end". An advertisement is a similar block whose body is "property <key> <type> <value>" lines, parsed by the same option() used for profile options. The one-line records have several fields, so their fields escape spaces, as unregister lines do, and I split them on single spaces. I need a helper that accepts exactly the expected number of fields and rejects both too few and too many. The flags and has lists are written joined by ',', or "-" when empty. That raises an edge case: a list holding the single word "-" would read back as empty. Real GATT flags probably never look like that, but I should keep it in mind.

The order check needs to generalise. Instead of a special rule for unregister lines, I'll give the sections a fixed order (profiles, unregister calls, applications, advertisements) and track the furthest section reached. Going backwards is an error: "unregister line out of order", "GATT application out of order", "profile out of order". Advertisements come last, so entering that section can never fail and needs no check. Lines that start no other section still fall through to the profile reader. An unknown line therefore still reports whatever error the profile reader gives, unless a later section has been reached, in which case it reports "profile out of order". The header count stays a count of profiles only, which the header comment says explicitly.

The block readers must fail cleanly. A missing adapter or owner line gives "expected adapter, owner". End of file inside a block gives "unexpected end of file". Any other line gives "bad line in a GATT application" or "bad line in an advertisement". A service's third field must be exactly "primary" or "secondary". A characteristic needs five fields with both lists parseable, and a descriptor needs four fields.

Tests should do several things. They should round-trip a file with every section present, using paths and UUIDs containing spaces and control bytes, empty and non-empty flag lists, and secondary services. They should check that a profile-and-unregister-only file formats and reads back the same as before. They should confirm that each backwards ordering is refused with its message. They should cover field counts that are one too few or one too many, a trailing space, an unknown service kind, and a missing "end". Finally, they should check that the count still ignores applications and advertisements.